Selecting a script whose part contains one enormous line, such as a part name of many megabytes, makes the memo decode and lay out that whole line. This costs a lot of time and memory for text nobody reads. The memo should show just the beginning of such a line and stay responsive.

MemoText already caps the memo as a whole. It stops adding lines once the running byte count passes kMemoBytes and then notes how many lines were left out. That check only runs between lines, so the first line is always added whole, through DisplayText, whatever its size. A 20 MiB name therefore gets decoded and laid out in full. Cutting the QString after decoding would not help, because the decoding itself is the cost. So I cut the bytes before decoding, using DisplayBeginning with a per-line limit, kMemoLineBytes, of 64 KiB. That keeps hand-written lines intact. DisplayBeginning backs up out of a UTF-8 continuation run so that a sequence is never split, and it marks the cut with an ellipsis.

The byte count must charge each line at its shown size, the minimum of its length and kMemoLineBytes, plus one. Otherwise a single huge line would use up the whole budget and hide the lines after it. The unit tests for DisplayBeginning cover the edge cases: the exact limit, cuts inside two- and three-byte sequences, and Latin-1 input. A benchmark for selecting a script with a huge part name should show that the peak memory stays bounded.